The driver view decides that media time and volume can't be driven by checking an image's type against the bare numbers 2 and 3. The other files compare image types and property ids the same way. Anyone reading the code has to guess what those numbers mean, and the check breaks silently if the numbering ever moves. Asset types should be spelled by name so their intent is plain.

In undrivablePropertiesOfLayer, a layer's MediaTime and MediaVolume count as undrivable unless its image asset exists and its type() is 2 or 3, meaning video or audio. AssetView's paintEvent has the same problem: it tests type() == 3 to decide whether to draw the audio symbol. The tests also write property ids as plain integers. I want the image-type checks to use the named image-type constants, FMImageTypeVideo and FMImageTypeAudio, and the tests to use the PropertyId names. The condition must stay exactly as it is: a missing asset, or any type other than video or audio, still makes both media properties undrivable.

I'm replacing the literals rather than adding a helper such as isTimeBased. The named comparison is already clear, and it keeps the condition readable where it is used. The longer condition no longer fits on one line, so the insert moves onto its own line. A test should check that a video layer and an audio layer both keep MediaTime and MediaVolume drivable. It should also check that a layer with no asset, or with an image of any other type, has both properties marked undrivable.